Once a unit has finished its events and the linger period has passed, it keeps asking to be woken at the same, now past, linger deadline. The driving loop may then wake repeatedly for nothing. Once the linger period is over, the unit should stop requesting that wakeup.

Today `advance` records `m_eventsDoneMs` the first time `eventsDone()` holds. Unless `m_opt.forever` is set, `nextWakeMs` then always considers `*m_eventsDoneMs + ms(m_opt.lingerS)`. Nothing ever retires that candidate. After the deadline passes, `nextWakeMs` keeps returning a time already behind us, and a caller that sleeps until the next wake probably returns at once and spins. `nextWakeMs` is const and takes no current time, so it cannot filter past deadlines itself. Clearing `m_eventsDoneMs` would not work either, because the next `advance` would set it again.

So I keep a separate `m_lingerOver` flag, declared next to `m_eventsDoneMs` in the class. `advance` sets it once `nowMs >= *m_eventsDoneMs + ms(m_opt.lingerS)`, so reaching the deadline exactly counts as over. `nextWakeMs` skips the linger candidate once the flag is set. With `forever` the flag may get set, but that path already ignores linger. Whatever code reacts to linger expiry probably still needs a look, to see whether it should rely on this flag too. A test should check that `nextWakeMs` returns the linger deadline before it is reached, and stops returning it after `advance` at or past it.